Our controls publish only a thin set of properties. Align, the click, resize and mouse events, TabOrder, TabStop and the key and focus events are about all there is. The familiar published set of Edit, Label, GroupBox and Panel is missing: Anchors, Constraints, DragMode, DragKind and DragCursor, docking (DockSite, UseDockManager), BiDiMode and ParentBiDiMode, Ctl3D and ParentCtl3D, ParentBackground, the Bevel properties, BorderWidth, ImeMode and ImeName, and the events that go with them. Forms that set these cannot be expressed, and the controls behave less than users expect. Each of these controls should publish its whole set and honour it. A right-to-left caption, for example, should actually move.

Today TControl carries bounds, Align, visibility, hint handling, mouse capture and the click, resize and mouse events. TWinControl adds the handle, the children, the tab list, the brush, and the enter, exit and key events. ControlProps and WinControlProps publish just those. None of the layout, drag, docking, bidi, 3-D, bevel or input-method behaviour exists at any level. A descendant such as the edit or the panel therefore has nothing to publish, and any form that relies on it is out of reach. I want these descendants to publish the complete sets the tests name, so the property and its behaviour have to exist first.

I put the state and the behaviour in TControl and TWinControl rather than in each descendant. Every one of these controls needs the same Anchors, Constraints, drag and bidi handling, and TWinControl needs the docking, Ctl3D, bevel, border and IME handling. One implementation in the base, listed once in ControlProps and WinControlProps, keeps them consistent. The set-valued properties, Anchors and BevelEdges, become plain unsigned bitmasks with bit i standing for enum element i. That matches how the property system's Set entries store a set, and makes the defaults (left and top; all four edges) simple constants.

Anchors need care. They apply only to controls with alNone. I record the bounds and the parent's client size when the rules are taken, using -1 to mean not yet recorded. When the parent resizes, ApplyAnchors moves the control. With both left and right anchored, the width follows the parent. With neither, the control keeps its centre's proportion. A flag marks bounds that come from anchoring, so that setting them does not re-record the rules. TControl also gets a Loaded override, because after streaming the rules have to be taken from the final bounds. TWinControl gains settingBounds_ and creatingHandle_ guards, probably against re-entrance while the window reports size changes back. Constraints treat 0 as no limit. CheckNewSize runs OnCanResize and then the constraints, and returns false when the size should stay.

For drag and drop I follow the usual protocol. OnStartDrag may supply a drag object. If it gives none, the library makes one and frees it; an object a handler gives stays the handler's. EventSource decides what the events name as Source: the control itself for a plain control drag, the dock object for a dock drag. The mechanics live in a DragEngine that both classes befriend. A dock site with UseDockManager stacks its clients from the top in docking order, each at its own height.

Ctl3D, BiDiMode and the border and bevel settings need propagation, so I add the CM_CTL3DCHANGED, CM_PARENTCTL3DCHANGED, CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED and CM_BORDERCHANGED messages. The implementation then needs imm.h for SetIme and the themes header for ParentBackground. I still need to check that the import library for the input method calls is linked. The constructors must allocate constraints_ and initialise dragCursor_, whose published default is crDrag. The destructor needs a look to make sure constraints_ is freed.

Tests should pin down that the edit, label, group box and panel leave nothing of their named sets unpublished. They should also check behaviour. With a right-to-left mode, the panel's left-justified caption should paint near the right edge, inside the bevel. The group box's caption should move as well, and its flat frame should use the window frame colour.